The render benchmark's "x the show" figures are unreliable on a shared machine. Today the show's frames are timed once at the start of each round, and each ratio compares the median of all the renderer rounds with the median of all the show rounds. If the machine's load changes between rounds, or during a round, the ratio reflects that load instead of the real cost of drawing and writing a frame. The ratios should hold steady when background load varies, so that the writing cost can be compared across runs and machines.

At present, each round of the look loop times the show's own frames first, then the renderer writing PNG, .mp4 and .mkv, and then the renderer drawing without writing. Each kind of frame collects one number per round. After the rounds, `printRow` takes the median of one kind's rounds and divides the median show time by it. The two medians can come from different rounds, so a round where the machine was busy for the renderer but quiet for the show still affects the result. Also, the show time for a round comes only from its start, while the renderer's measurements take up the rest of the round.

I want each ratio to pair samples taken under the same load. I will time the show at both ends of each round and average the two readings. That gives a show time that stands for the load in the middle of the round, where the PNG, h264, ffv1 and undrawn measurements run. Then `printRow` takes the whole per-round vectors, computes the ratio of show to renderer round by round, and prints the median of those ratios. The median round time and its fps stay as they are. I could instead interleave a show frame with every renderer frame, but that would disturb the GL state and the encoders in the middle of a measurement. Bracketing the round is cheaper and keeps each timed stretch clean. Using the median and not the mean means one bad round does not skew the result.

The "show frame in the window" line still prints the median of the show values, which are now the bracketed averages, so it keeps the same meaning. The comment at the top of the file has to explain the per-round ratio and the median, because the printed numbers now mean something slightly different. The fps column is still 1000 divided by the median ms, so the fps and the ratio no longer come from exactly the same round. That is acceptable, and the new comment above `printRow` should say so. Each round now times one extra batch of show frames, so the run takes a little longer. `printRow` assumes `ms` and `showMs` have the same length. That holds because every vector gets exactly one value per round.

To check it, I will run with rounds set to 1 and confirm that the ratio equals the show time divided by the renderer time for that round. With several rounds, the printed ratio should be one of the per-round ratios, the middle one after sorting. Under a background load that changes over the run, the ratios should spread less from run to run than they did before.